The tests that wait for background work each give their own hard-coded limit: most use 10000 ms, and one memory-release check uses 15000 ms. On a slow or heavily loaded machine these waits can time out and fail even though nothing is wrong. Raising the limit then means finding every copy across several test files. The wanted outcome is one shared, project-wide wait limit for background work, so that these tests are consistent and can be tuned in a single place.

Today each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in this file has a literal timeout. The price fetch after a fault, the comparison load, the name resolution across rows and the check that resident memory drops below `held - freed / 2` all wait 10000 or 15000 ms. The other test files (appearance and portal, main window, account footer) repeat the same 10000 literal. Nothing ties these numbers together, so they drift: the memory check already differs from the rest. I will replace each of them with one named value, `backgroundLimitMs`. I am not adding a per-file constant because the sibling files need the same value. It probably belongs in a shared test helper header that all these tests already include. I still need to confirm that header exists and gives the value a type QTRY accepts as an int timeout.

The memory check loses its own 15000. The shared value must therefore be at least that large, or that test gets stricter. I will pick a generous value, since a QTRY wait returns as soon as its condition holds and a long limit only costs time when a test is really failing. I am not touching the conditions, for example `prices() == 1` or `store.comparison().has_value()`. Only the time allowed to reach them changes. There is no new behaviour to test. The check is that the suite builds, that no literal timeouts remain in these waits, and that the existing tests still pass.